The FTP window lets the user do things that clash with work already in progress. While a file downloads or uploads, Refresh, Disconnect, change-directory and the menu entries stay clickable, and the window can simply be closed. During log-on, Cancel stays disabled, so a server that never answers cannot be abandoned. Separately, the host field takes only a bare host name; there is no way to reach a server on another port. While an operation runs, only Cancel should work and the window should refuse to close. A "host:port" entry should be honoured, and a bad port reported clearly.

Today `UpdateButtons` looks only at `State`. When connected it enables every control in its list, including Cancel, and when disconnected it disables them all. The engine's own activity plays no part. So in the middle of a download the Refresh, Change Dir, Abort and Disconnect controls are all live. The engine probably runs a local event loop while it waits, which means those clicks arrive in the middle of an operation. During log-on `State` is still 1, so Cancel is greyed out exactly when it is needed. `Upbtn` is missing from the list, and the popup menus are never touched at all.

The engine already knows when it is waiting, so I will connect to its `BusyChanged` signal. The handler stores the flag in `EngineWaiting` and calls `UpdateButtons` again. From there the rules are simple. The working controls are enabled only when connected and not busy. Cancel is enabled when connected or when busy, which covers log-on. The login button is disabled while busy. The remote menu follows the same rule, except that Connect is allowed while disconnected. The local menu's Upload entry needs a connection and an idle engine. `UpdateButtons` may run before the menus exist, so `LocalMenu` and `RemoteMenu` should start as nullptr in the header and be checked before use.

Disabling widgets does not stop code from calling the slots directly, and a click already queued can still reach a slot. So `btnLoginClick` and `btnAbortClick` should return at once when `ipwFTP1->Busy()` is true. That is a cheaper and more certain guard than relying on widget state. Closing is a separate matter. I will override `closeEvent`: while `Transferring` is set it shows "File transfer is in progress" through `Dialogs.Message` and ignores the event. I still need to check where the download and upload paths set and clear `Transferring`, and make sure it is cleared on every exit, including exceptions and interrupts. Otherwise the window could never close. The header also gains `IsTransferring()` for callers.

For the port, I will parse `EditHostName` with `SplitHostPort`, using 21 as the default, and set both `RemoteHost` and `RemotePort`. A parse failure is thrown as `EipwFTP` with `errBadName`, so it flows through the existing log-on error path and lands in the notes as a coded line. The tests will then type "127.0.0.1:port" the way a user would, instead of setting `RemotePort` themselves.

The tests should pin down several things. During a transfer, Refresh, Login, Download, Upload, Change Dir, Abort and the directory edit are all disabled while Cancel stays enabled. Calling `UpdateRemote` and `btnLoginClick` directly must not disturb the transfer. `close()` must return false, with exactly one message. Cancel must still interrupt the transfer and leave no file behind. For log-on, connecting to a closed port should give a code-7 note. An out-of-range port such as 99999 should give the 1002 note "is not a port number (1 to 65535)" and leave the window disconnected.